The RTP header extension definitions (the extension URIs, the id map, and the ids every offer carries) sit inside the SDP offer/answer header. Code that writes or parses RTP packets has to pull in all of the SDP machinery just to reach them. They should be usable on their own.

Today this header defines kMidUri, kTransportCcUri and kAbsCaptureTimeUri, the HeaderExtensionIds struct with its defaulted equality, and kOfferedExtensions {1, 3, 5} next to the SDP types like Fingerprint and kOpusPayloadType. These are RTP-level facts. Packet code probably needs the ids and URIs without caring about ICE candidates or fingerprints. I want to move them into their own header, rtc/header_extensions.h, and have this header include it. Then existing SDP code that names these symbols keeps compiling unchanged. A forward declaration would not work, because these are constexpr values and a struct used by value. kOpusPayloadType is codec/SDP specific, so it stays here.

The moved definitions must keep the same namespace, rtc, and the same values, so nothing downstream changes. I still need to write the new header with its own includes for std::string_view and uint8_t. Then I should check which RTP files can now include it directly instead of this SDP header. No behaviour changes. A build that includes the new header alone, plus the existing offer/answer tests, should be enough to confirm it.